Positions read from TCX files lose precision. Latitudes and longitudes are stored with only nine significant digits, so a New Zealand longitude is kept only to a millionth of a degree, which is up to 5 cm. Every digit the file gives should survive, so that positions read back as the same numbers.

In CTCXFileParser::CloseElement, when both m_latitude and m_longitude are present, the parser writes them with point.SetDouble("LA") and point.SetDouble("LO"). SetDouble keeps nine significant digits, and a three-digit longitude such as 174.776212345 uses three of those before the decimal point. That is the whole loss. The GPX parser writes its points the same way, so I want one shared helper rather than a TCX-only fix. SetPointDegrees in FeatureRows does this: it writes each value with std::to_chars, which gives the shortest text that reads back as the same double. It skips 0, as the setters do now, so the zero-cells rule stays the same. The TCX file only needs the FeatureRows include and a call to the helper.

One edge case changes the output. The value 180 used to come out as "180." and now comes out as "180", so the expected strings for "the edges of the globe" need updating. I also want a test showing that "-41.286512345" and "174.776212345" come through intact. The rejection cases, such as out-of-range or non-finite input, should still produce no LA or LO cells.